The halcyonix-sim simulator can only expose its module over TCP or serial. Some clients talk to modules over ZeroMQ, so they cannot be tested against the simulator today. The simulator should accept `--transport zmq`, serve the module over ZeroMQ on the port given by `--port`, and list the new choice in the usage text alongside tcp and serial.

At the moment `parseOptions` accepts only "tcp" or "serial" for `--transport`. Any other value fails the check and falls through the else-if chain, which I expect makes parsing fail and prints usage. In `main`, the transport is chosen by comparing against "tcp", and everything else becomes a `SimSerialTransport`. That fallback matters: if I only widened the parser, "zmq" would quietly turn into serial. So `main` needs its own zmq branch that builds a `SimZmqTransport` from the module and `options.port`, the same way the TCP transport is built. I'll put that class in its own header, include it here, and implement it against the existing `SimTransport` interface. The usage string also gets the extra choice.

I'm keeping a plain string check, not switching to an enum, to keep the change small and match the current style. The zmq transport reuses `--port` instead of adding a new flag. I still need to check how the default port and `--control-port` interact, since both may bind sockets. The build also needs ZeroMQ linked in. Tests should confirm that `--transport zmq` parses, that an unknown value still gets rejected, and that a zmq client can reach the module on the chosen port.